Some hosts automate parameters with NaN or infinity. The audio engine takes each raw parameter value as it is and uses it right away. It turns dB values into gains, builds the release coefficient, snaps the filter cutoffs, and casts the limiter and link modes to int. A single non-finite value can therefore poison the gain smoothers, the filter cutoffs or the mode selection, and that can produce NaN audio or undefined casts. The engine should ignore a non-finite parameter value and keep working with the last finite one it saw. This should hold both when it prepares and when it processes each block.

Today the engine keeps a std::atomic<float>* for each parameter it cares about: input and output gain, bypass, ceiling, release, HPF and LPF, limiter mode and link mode, plus one pointer per switch in SwitchControl. readBlockValues and prepare call ->load() on these and pass the result straight on. Those reads feed dbToGain, std::exp for the release coefficient, the snapHpfValue/snapLpfValue comparisons and the (int) casts. When a host writes NaN, the comparisons against 10 Hz and 20001 Hz go false, dbToGain returns NaN, and casting NaN to int is undefined. Nothing in between stops any of this.

Rather than sprinkle std::isfinite checks at each use, I want one small holder, NonFiniteGuard::LastFinite. It attaches to the raw pointer and has a read() that returns the current value when that value is finite, and otherwise the last finite value it remembers. This puts the policy in one place and covers prepare, readBlockValues and the switch controls alike. Because read() updates the remembered value, readBlockValues can no longer be const. I drop the qualifier in both the header and the definition instead of making the state mutable, because the function really does change engine state. The anonymous switchValue helper then takes a float rather than a pointer.

The constructor changes from assigning pointers to calling attach on each holder. The comment on rawPointer says it is never null, so attach can rely on that. One edge case is a non-finite value before any finite one has been seen. The holder needs a sensible starting value, and that still needs a check in its own implementation. Tests should pin down a few things. Feeding NaN or an infinity after a finite value should return the previous finite value. A later finite value should replace it. A block read while a parameter is NaN should give finite gains, cutoffs and valid mode ints.